Forgetting a deleted feed currently clears everything that feed left in the item store, and that includes the items the user starred. Starred items should survive the deletion and still show the name of the feed they came from, so that nothing the user deliberately kept disappears when a feed is removed.

At the moment, ForgetFeed and ForgetFeeds erase the feed's FReadBefore entry and then ask the store to forget the feed by id alone, so the store has no way to tell which items should stay. After deletion the feed list no longer has a name for the feed, which means the only moment to capture its caption is while the feed is still listed, on this thread, before the work is queued through With. I plan to add a private LastCaption helper. It returns FHost.FeedCaption when Feed(id) still finds the feed and a hook is set, and "" otherwise. Each id gets one caption, passed to the store in matching order.

An empty caption has to mean "keep the name the store was given along with the star", because LastCaption returns "" once the feed is no longer listed. The store's ForgetFeed and ForgetFeeds signatures probably need to change to accept captions, and that needs checking. Tests should confirm three things. Starred items survive a forget. They carry the listed caption. When the feed is already unlisted, the earlier name is kept.